Amounts on our printed reports get cut off. When a total or an amount is wider than its text box, the engine shortens it the way it shortens a long name, so the printed figure is wrong. A shortened number is worse than a shortened name: the reader cannot tell it was shortened. A figure should always print in full. It can be printed smaller when needed, and only as a last resort should it take extra room beside its box. The layout check should flag reports whose columns cannot hold a realistic large total.

Two smaller fixes belong with this. A group that runs over a page break should repeat its header on the next page. Report captions need a long-form date, like "Thursday, March 05, 2026", alongside the existing %D date.

Today every text item goes through FitText, which wraps or shortens to the box. That is right for a product name and wrong for "-87,042,953.58". The layout pass never asks whether a text is a figure, so an amount gets the same treatment as a name. CheckLayout only reports captions that do not fit, items outside the printable width or below their section, boxes too short for their font, and overlaps. A column that is too narrow for its largest total passes the check.

I want a distinct path for figures. FitFigure keeps the item's font and steps it down toward kSmallestFigurePoints (6 pt) until the text plus kFigureRoom fits, and reports fits=false if even the smallest size is too wide. In that case the rendering widens the box away from its alignment edge: leftward for right-aligned, both ways for centred, rightward otherwise. Always widening would look simpler, but it would break column alignment on ordinary cases, so shrinking comes first.

Deciding what counts as a figure is the delicate part. PrintsFigure covers a field with a number pattern, a sum or count, or an item with a declared magnitude. The layout pass also treats as figures a field whose value is numeric and a label whose text, with commas removed, parses as a number. That catches amounts that code pushes into captions.

For the check, WidestFigure gives a realistic worst case by magnitude: -9,999,999,999.99 for amounts, -999,999.99 for quantities, and so on. CheckLayout should fault a figure only when its widened room runs past the printable width or lands on another text in its section. Because captions can be set at run time, the check should also be runnable after code setup. The existing report whose columns sit at fixed lefts must be re-spaced so its widest totals fit at the design size.

Tests should pin down each case: a figure that fits, one that is shrunk, one widened left, one widened right, an unformatted quantity, and a name that is still shortened. They should also confirm via pdftotext that the full digits come out. For the group header, the test is that Company 2's header reappears at the top of page 2, right under the page header.